The sky view always puts its satellite plot in the pane's upper third. In a wide, low pane that leaves a tiny plot where satellites cannot be told apart. With many satellites in view, the fixed-size discs and their labels pile on top of each other, covering other discs and running into the system legends in the corners. The plot should use whichever layout gives it more room. Discs should shrink when the sky is crowded, and every label should find a readable place that does not clash with other labels, legends or discs.

Today skyArea returns the top third of the window (full width, height over three), and chartArea takes what is below it. plotSquare fits a square into that area. When the pane is wide and short, the height limits the square badly, even though half the width beside the chart would give a much bigger plot. I want a plotBesideChart predicate that compares the square side each layout allows: the smaller of width and height/3, against the smaller of width/2 and height. It picks the side-by-side layout only when it is strictly larger. skyArea and chartArea then branch on it, so the layouts cannot disagree. The corner-click handling goes through skyArea, so it should follow along, which probably still needs a check. The existing Galileo-corner test now has to derive its click point from skyArea rather than from the hard-coded upper third.

For crowding I want markers computed in the geometry class, not in the painter, so they can be tested without painting. The disc diameter stays at the usual size up to 20 satellites, then shrinks with the square root of the count, with a floor. Label placement is greedy. Satellites with the most nearby neighbours pick first, since they have the fewest free spots. A label sits on its disc if it fits; otherwise it tries places around the disc, nearest first. It prefers places inside the bounds that touch no placed label or reserved rectangle and cover the fewest other discs. If nothing works the label rect stays empty. Text size comes in as a callback so the geometry stays font-agnostic.

The painter must return each legend's rectangle so they can be passed as reserved places. Tests should pin the layout switch on both sides of the threshold, the disc sizes, and that labels never overlap each other or the legends.